The `db_query` and `db_transaction` commands do not work yet. After their arguments are read, they only answer "The database is not built yet." Application setup also picks a database file name but never opens the file. I want setup to open and migrate the database in the private data folder, and to fail without registering any state if it cannot. The two commands should then run real SQL and answer rows or counts, and they need clear argument errors. This matters because the frontend needs persistent storage, and concurrent queries must each get their own correct answer.

Right now `db_query` and `db_transaction` each check that their single argument member exists and then answer a fixed failure text. Neither uses any state. `setup_application` builds the path `folder / kDatabaseFileName` and discards it. It registers only `ArchiveControl`. So no database state exists anywhere, and the dispatch tests only set up `ArchiveControl` in their fixture.

The plan has three parts. Setup opens the database through `db::open_database`, returns its error message on failure, and manages a `db::DatabaseState` before `ArchiveControl`. That way a failed open leaves no state registered. In dispatch, both commands first look up the database state under the field name `database`. Then they read the member, parse it with `db::read_statement` or `db::read_statement_list`, and report any parse error through `invalid_args_text` with the member name. `import_archive` also requires the database state, before its control state. The real work is SQLite I/O, so it should not run on the calling thread. I hand each job to `app.runtime().run_blocking` and have the callback answer through the responder. If the job yields no value, the callback answers `db::kDatabaseWorkerFailedText`, so the caller always gets a reply. I also considered running the query inline in the handler, but that would block dispatch and would make concurrent calls queue up behind each other.

The order of lookups matters. State is looked up before arguments. A test app without state, given an empty object, should therefore get the "state not managed for field `database`" text for all three commands, not an argument error. The existing test for state-before-arguments currently goes on to call `cancel_archive` on a bare app. Since `import_archive` now checks the database first, I add the database state to that app before the existing checks continue.

The statement parsing has its own error texts, and the test table should pin them down exactly. An integer where a statement belongs gives "invalid type: integer `5`, expected struct Statement". An object without `sql` gives "missing field `sql`". A map passed as `statements` gives "invalid type: map, expected a sequence". A statement can be written as an object with `sql` and `params`, or as a two-element array, and the tests use both forms.

For behaviour, the test fixture opens an `:memory:` database and manages it alongside `ArchiveControl`. A helper `answer_of` asserts that the command was handled. A query selecting several named columns should come back as an object whose keys are sorted, with integers, a float and null kept intact. A transaction that creates a table and inserts two rows should answer "[0,2]". A `delete` sent through `db_query` should be refused with `db::kDatabaseFailedText`. I also want a test that fires 32 parallel `select ? as n` calls, each with its own parameter, and checks that every answer carries its own value. That test shows that the blocking-pool handoff keeps each responder paired with its own job.

On the setup side, the tests should check that a first start leaves `pragma user_version` at 2 and registers the database state. A second start must keep the data already stored. A file whose schema version is 3 must fail the hook with "Query is not read-only". After that failure, neither state should be registered, and the file must be left exactly as it was: still version 3, its table intact, and no other objects added. The old test that an existing folder causes no error turns into the second-start test.